When another game keeps the high-score file locked for too long, saving high scores should stop waiting, fail, and tell the player that another game held the lock. Otherwise the player cannot tell why the score was not saved.

Saving high scores already coordinates with other running games through an exclusive lock. GamesRunningAtOnceLoseNoScore shows this: concurrent games merge their scores and leave only "ferlow.ini" in the folder. What the test does not cover is a game that holds the lock and does not let go. The save should give up after a bounded wait instead of blocking without end, and its error text should name the cause. I probably need to check how the save currently waits on the lock.

The test should take the lock itself on ".ferlow.ini.lock" beside the file, using open with O_CREAT and flock LOCK_EX. It should assert that the flock succeeds, then expect saveHighScores(file, kRead) to return an error containing "another game has held the lock". Afterwards it closes the descriptor. If the save still waited forever, this check would hang rather than fail, so the timeout must actually be in place. I am also dropping the single-child inChild wrapper in favour of inChildren(1, …)[0] at its callers.